Every list of image formats is kept by hand in several places: the save-by-kind routine, the encode-by-kind routine, and the separate name and extension arrays. They have already drifted, with writing and encoding taking different paths for the same kind. I want one description of each format that saving, encoding, menus and batch lists all read, so that adding a format means describing it once and supplying its codec. Saving a kind must write exactly the bytes that encoding that kind returns. A failed BMP save must still come back as false rather than an error.

Right now SaveImageAs and EncodeImageAs each switch over the same kinds. SaveImageAs hands off to SaveAsMetafile, SaveAsBmp, SaveAsIcon, SaveAsJpeg and the others. EncodeImageAs calls writeMetafile, writeBmp, encodeTga and so on directly, and the icon and JPEG steps are written out inline. So there are two routes to the bytes of one kind, and nothing ties them together. Neither switch knows anything about the name and extension arrays in the file-kind code. Adding a format means touching every one of these places, and a missed one falls into a default branch, quietly returning false in saving and throwing ImageError in encoding.

My plan is to give each output kind one encoder with a uniform signature: bitmap, path and options in, bytes out. That gives EncodeAsMetafile, EncodeAsBmp, EncodeAsIcon, EncodeAsJpeg, EncodeAsTga, EncodeAsPng and EncodeAsGif, and a format row in the file-kind table can point at each one. The path argument looks redundant for most of them. It has to be there because the metafile encoder uses wantsEnhancedMetafile(path) to choose, and that lets the Wmf and Emf rows share one encoder. The icon encoder keeps its check that iconColors is Colors16 or Colors256, throwing "Icon: no colour depth chosen" otherwise. The JPEG encoder keeps applying options.jpeg before assigning the bitmap.

I could leave the existing SaveAs* functions in place and point the table at them. I'm not doing that, because those return bool and would keep saving and encoding on separate routes. With a single encoder per row, EncodeImageAs just looks the row up and returns format->encode(...). If there is no row or no encoder, it throws the same "Cannot write files of kind N" message as before. SaveImageAs runs EnsureFolder first, then returns false for a null bitmap or a kind with no encoder. Otherwise it writes the encoder's bytes through writeFileAtomic, so the new file replaces any old one.

Error behaviour is the delicate part. A row marked failureIsQuiet, which is only BMP for now, has its encode and write wrapped, and any std::exception becomes false. That matches the BMP saver's existing documented "false for any failure" contract. For the other rows the encoder's ImageError, or a write error, passes through to the caller. EnsureFolder stays outside the try, so its error passes through for every row. That is what the saver header should say.

Other pieces have to move with this. The file-kind header gains the FileFormat row and the SaveCommand data, replacing the parallel kNames and kExtensions arrays. It also has to stop promising that kind numbers run in order, and kFileKindCount goes away, so any caller that looped to that count or indexed the old arrays needs a look. The saver header's description of SaveImageAs must drop the numbered list of kinds. SaveAsBmp and its siblings still exist below, and I still need to check whether their remaining callers rely on their old behaviour.

Tests should pin down several things. For every output kind, EncodeImageAs should produce the same bytes as before. SaveImageAs should write exactly what EncodeImageAs returns for the same path and options. A path ending in .wmf and one ending in .emf should give the two different metafile forms from the shared encoder. A null bitmap and a non-output kind such as Exe should make SaveImageAs return false, and EncodeImageAs should throw for the non-output kind. An icon export with no colour depth should throw through SaveImageAs, and a BMP whose write fails should return false instead of throwing.